When a thrust (Chevauchement) is refused because the sediment stops at, or red shows up at, the depth where the thrust sheet's base would run, the reason given to the user still describes a red band. The explanation should name the real obstacle, the base of the nappe, so users understand why the button is disabled.

The test for the thrust's three rules has two refused cases. Case d is a plate built with Plate(380, 510). Case e is a Plate(380, 600) with one kRouge pixel written at row 510. Both currently expect raison::BandeRouge from MajBoutons(...).Raison(E::Chevauchement). That text points the user at a red band. What actually fails in both cases is probably the level where the nappe's base would sit: the sediment ends there in d, and a red pixel sits there in e. So the message names the wrong problem.

I am giving this rule its own reason, raison::BaseDeLaNappe, instead of rewording BandeRouge. The other enabling checks probably still use BandeRouge, and changing its text would mislabel them. I still need to check where BandeRouge is used. The rule that decides refusal stays as it is; only the reason attached to it changes. The test should pin down that both d and e now report BaseDeLaNappe, and that case c, Plate(31, 600), still allows the thrust with an empty reason.